The truck-and-stop dialog's private helper is still named Text2_LostFocus. That name refers to a control by position and an event, and says nothing about what the helper does, which is round the stop to a whole number. Give it a name that describes its job, so the OK path and the focus-out path read clearly. The dialog should behave exactly as it does now.

Today Text2_LostFocus is called in two places. One is the OK handler, before it checks OrderHeaderChanges::stopNumber and shows InvalidStopText if the check fails. The other is eventFilter, when the stop box loses focus, run through guarded. The body parses the stop text with stopNumber, and when that succeeds it rewrites the box as a whole number. A typo or an out-of-range value stays as typed, so that OK can refuse it. The header comment already puts it this way: "the stop becomes a whole number when it is left." Only the name is obscure. It looks like a widget-and-event label. I'm renaming it to roundStopToWholeNumber, which says what it does rather than when it fires.

The rename touches the private declaration in the header and both call sites. I'll look at the rest of the project for any other callers, though as a private member it probably has none. Other windows in the same area are getting the same treatment (Form_Activate becomes fillOrResort). I'm also adjusting the class comment to say OK keeps the truck and stop as the header's edit and Cancel keeps nothing. No behaviour changes, so the existing tests should pass as they are. Still worth pinning down: a fractional stop is rounded on focus-out and on OK, and invalid text is left untouched and refused by OK.